The emulator is gaining a component that follows particular DOS programs as they run and watches their page flips. That component must know when a program or overlay is loaded: its bare file name, the segment it lies at, its size and its checksum. It must also know when that memory is given back on exit. Today the loader tells only the runtime and debug patchers about a load, and tells no one about an unload. Without those notices the component cannot tell which code is in memory, and it may keep state for a program that has already exited.

Today both dos_exec and dos_load_overlay end in apply_patches. It receives the normalised path, the load segment and the image size, passes the part after the last backslash to debug_patch, and hands the segment range to tpcrt_patch. For an overlay, the CRC of the whole file buffer is computed inline as an argument to find_module. That call happens only when reloc equals seg, and the buffer is freed before apply_patches runs, so the checksum is gone by the time the patch hooks are called. dos_exec already has a crc in scope from its module lookup.

I am giving apply_patches a crc parameter and having it also call p3d_on_load with the same base name, segment and size. apply_patches is the single point every load passes through, so one call there covers both EXEs and overlays. In the overlay path I compute crc32_ieee(b, n) once, before the reloc check, and reuse it for find_module and for apply_patches. That way an overlay relocated elsewhere still gets a checksum. The checksum covers the whole file, header included, while the size passed is the image length `len`. That matches how find_module identifies modules, so identification stays consistent.

For unloading, the termination path in dos_exec already knows the process's span q.lo to q.hi and restores vectors that point into it when the program is not resident. I am calling p3d_on_unload with that span inside the same !q.resident branch. A TSR's code stays valid, so it must not trigger an unload. A test should check three things: a load reports the base name rather than the full path, a load reports the same CRC the module lookup uses, and a non-resident exit reports its range while a resident exit does not. Whether overlays inside an unloaded range need separate handling probably depends on how p3d_on_unload matches ranges, which still needs a look.